When a commission cancellation or generation runs, the service cannot tell the caller much about the payables it touched. After a cancellation shrinks a payable, the new remaining amount is computed and written, but nobody gets to see it, and the locked payable state carries no amount at all. When a generation or cancellation runs into quotes that other payables already settle, there is no way to report who generated those payables or when. Callers need the resulting amounts and the origin (operator and creation time) of existing payables so they can show a clear outcome or refusal.

Right now lockPayables selects NRCONTAPAGAR, CDFILIAL, CDVENDEDOR and IDBAIXADA under a FOR UPDATE clause and builds PayableState from those four columns. settleAmount recomputes what is left on a payable. If nothing remains it deletes the row, and otherwise it writes decimal(cents, 100) back into VRCONTAPAGAR. In both cases it returns void, so the caller throws away exactly the number it would need to tell the operator what the payable is now worth.

The service is starting to build richer answers: outcome members next to "result", created payables with amounts, settled quotes paired with their origin. To feed those, the repository has to give data back instead of acting blind. I'm making settleAmount return std::optional<qint64>. It returns std::nullopt when the row was deleted and the remaining cents when it was updated. That way the caller can tell "removed" apart from "reduced to X" without querying again. I considered having callers reread the payable after settling, but that adds a round trip inside the write transaction, and the value is already in hand.

For the amount at lock time, I'm adding a fifth column to the lockPayables select through CommissionMath::sqlCents over VRCONTAPAGAR, and a matching field on PayableState. Using the same cents expression as the rest of the math keeps the rounding consistent and avoids going through floating-point decimals. PayableState's definition needs that extra member. Any aggregate initialisations of it elsewhere, probably in tests or fakes, need a look.

Origins get their own read-only method, origins(numbers). It returns a QHash keyed by payable number, each value a PayableOrigin holding CDOPERADOR and DTHRCRIACAO turned into UTC through SqlValues::toUtcDateTime. It takes no lock: it is only descriptive, and the settled-quotes helper calls it for payables other than the one the transaction just wrote. An empty input returns early, which matters because an empty IN list would be invalid SQL. If a number is missing from the result, that payable simply won't be in the hash. Callers that use value() then get a default-constructed origin, and that is acceptable.

Tests should pin down several things. settleAmount returns nullopt and removes the row when the remainder is zero, and it returns the exact remaining cents, matching the stored VRCONTAPAGAR, when the remainder is nonzero. lockPayables reports the current amount in cents. origins returns the operator and a UTC timestamp for each requested payable, deduplicated by number. It returns an empty hash for empty input and leaves out unknown numbers.